The movement column's up and down pictures are stored as application-wide state shared by every open pool window. Whichever pool loads last sets them. With two pools open, one pool's standings can show the other pool's movement pictures. Tests also have to set and clear that global around each case. The movement pictures should belong to the pool whose report is being built, and each standings row should show the pictures from its own pool's settings, whatever other pools are open.

Right now EntryClass::GetMovement() works out the move between the last two baselines. It returns "--", "n/c", or a bracketed "[+n]"/"[n]" followed by "#image#" and then HarborvaleGlobals::imgMoveUp or imgMoveDown. GetDataSourceStandings calls it for the second cell of each row. Those two strings sit in the block of HarborvaleGlobals that describes itself as pool-wide state set by the last pool loaded. That is the root of the cross-pool bleed. The standings test works around it with a fixture object that writes and clears the globals.

I will pass the pictures in explicitly. A small value type holding the up and down HTML goes next to EntryClass, since that is where it is consumed. GetMovement and GetDataSourceStandings each take it by const reference. I considered keeping a per-pool global keyed by window, but a parameter is simpler. It also keeps EntryClass free of any dependency on HarborvaleGlobals, so that include can go from both the entry code and its test. The movement strings then drop out of the globals header, and its description changes to say that only truly application-wide state lives there. Every caller that builds report data will need to fill the struct from its pool's settings. Those callers still need a look to find and update. Passing an empty struct is fine wherever movement isn't exercised.

In the tests, the fixture is replaced by a local struct of "<img up>" and "<img down>" passed into GetMovement. Existing cases should still pin the "--" branch for short baselines, "n/c", and the +/- markers with the right picture. Row-building calls pass empty pictures. Nothing global is touched, so test order no longer matters.